Report views still evaluate memo string-list methods through the single process-wide parser. If two reports exist at once, one view's expressions can run against another report's variables and state. Each view should evaluate against the build state of the report it belongs to. A view that is not attached to any report should still work.

Right now TrpView::DoMethod hands the MEMO method handling to rpStringListMethod. That helper reaches the parser through the global rpGlobals(). The rest of the engine is moving to a per-report build context: TrpReport builds and renews one, the data dictionary resolves through its own context, and the memo view uses Context() for the parser, the interpreter and CurrentReport. Views need the same access point. I'll give TrpView a Context() accessor. It walks Report() through the parent chain and returns that report's context. When there is no parent or no report, it falls back to rpDetachedContext(). That keeps detached views, like a standalone check box in tests, from dereferencing null. I could instead keep the global as the fallback everywhere, but then per-report isolation would break whenever a report exists.

rpStringListMethod will now take the parser as its first argument, so every caller has to pass one. The memo view's LINES handling is one such caller, and the tests call it directly too. I still need to check for any other callers. Tests should confirm three things. Script-driven Memo SETINDEXPROPERTY edits the memo through the report's parser. Variables set on report.Context() show up in field expansion. A detached view's Context() gives back usable variables, for example csCheck on a check box.